Several of the offscreen Mesa rendering tests each carry their own copy of the same scaffolding. Each has a frame renderer that remembers its size, sets the viewport, clears to the same grey and resets the matrices. Each also has a colour-closeness check, a loop that samples pixels and reports mismatches, and a few lines that create the output folder and save the rendered picture. The copies have already drifted: some save into a subfolder and some do not. I want these tests to share one support piece for all of this, so that new picture tests stay short and consistent.

In this file, TTexturedQuadFrame derives from TGLFrameRenderer. It overrides Resize only to store Width and Height, which start at 1. RenderFrame opens by setting the viewport to that size, clearing colour and depth to a 0.2 grey, and loading identity into both the projection and modelview matrices before it draws the textured quad. After rendering, the test builds a path from KESTRO_TEST_OUTPUT_DIR, creates the directory and saves "textured-quad.png". It then walks an anonymous struct array of X, Y and expected colour, comparing each sample with a local Near that allows 8 per channel. When a sample misses, it prints the coordinates with the got and wanted colour names.

The second-texture material test repeats almost all of this line for line. The shapes, scene-tree and scene-buffer tests each repeat the folder-and-save part, and the scene-buffer test has its own Near and Save. They disagree on where pictures go: this test and the scene-tree test write straight into the output directory, while the shapes and scene-buffer tests write under a "view3d" subfolder. The duplication is the need here. Nothing renders wrongly.

I am putting these pieces in a shared support header, support/PicturesOnMesa.h. It holds a TClearedFrame base that keeps the size and does the viewport, clear and matrix reset in a BeginFrame call. It also has a SavePicture that owns the folder logic and a NearColour with an explicit tolerance. ExpectSamples takes the image, a list of points and a tolerance. I prefer a base class with an explicit BeginFrame over moving the clear into a final RenderFrame wrapper. The subclasses then keep full control of what follows, such as building a TGLStateCache and recording state after unapply. In the scene-buffer test I keep its Near as a thin forward to NearColour, because its default tolerance of 3 is used in many places there.

The details that must survive the move start with the clear colour. The background samples at (10,10) and (150,110) expect 51,51,51, which is 0.2 of 255, so BeginFrame must clear to exactly that grey and must still clear depth. The tolerance stays 8, passed explicitly, so the checks are no looser than before. The quad's sampled corners and the (117,45) edge sample must still land where they do, which depends on the viewport following the size given to Resize. The pictures' destination folder now comes from one place, so files from the two older styles may move. That is acceptable because only people inspect them. The shapes test asserts that saving succeeded, so SavePicture should return whether the save worked.

The existing assertions are the test of this refactor. The same samples and tolerances, plus EnabledAfterUnapply and the texture's Changes() equal to tcImage | tcParams, should pass unchanged. The textured-quad and second-texture files can drop their std::filesystem and GLFrameRenderer includes. Failure output from ExpectSamples should still name the coordinates and both colours, so a regression stays as easy to read as before.